The choice between taking plain text in runs and taking it byte by byte is set through a global switch. The tests and fuzz targets flip it by hand and must remember to put it back, so state leaks between runs. The choice should be made per call, with no shared flag. Runs stay the default.

Today composeFile reads a global bool, textRunsInBulk. After each byte it takes, it calls takeRun only when that flag is true. The runs test sets the flag from the internal header and restores it in TearDown. The fuzz target sets it false, runs the whole program again and sets it back. Any early return or abort between those steps leaves the engine in byte-by-byte mode for whatever runs next. A global also hides the reference mode from the public header. The plan is to make the choice an argument instead: a small enum, TextTaking, with InRuns and ByteByByte, passed to composeFile and defaulting to InRuns so normal callers stay as they are. The comment in the header says runs and bytes give identical paper and counts.

Other code has to change with it. The engine fixture keeps a `taking` member and passes it to composeFile. The runs test sets that member instead of the global and drops its TearDown override. The fuzz target passes ByteByByte through printRun. That needs runFolian to accept and thread the choice, probably via its per-run state. The tests should still compare both modes byte for byte and count for count, and a run must start in InRuns without anything resetting it.